The test helpers for putting files on disk, reading them back and making deterministic byte patterns have names that do not match what they do. The read and write helpers carry a "Pc" in their names, yet the tests use them just as often to fill the simulated machine card's folder and to dump an exported FAT volume. The pattern helper has a name so generic it reads like any local variable. The suites (copy between cards, copy to and from the PC, browse, cancel) should all use one consistent, accurate set of names, so that a reader can tell what each call touches.

Today these tests write files through writePcFile and read them through readPcFile, and they build test content with pattern(size, seed), or pattern(size) with the seed left out. Going by the calls, the "Pc" part does not hold. In the copy-between-cards test, writePcFile fills machineCard("GAME/RUN.QXC") and friends, and it writes the exported volume to dir / "volume.raw" so mtools can read it. The local pcTree helper reads every file under an arbitrary root with readPcFile. Many of these paths are not the PC side of the manager at all. They are plain host filesystem I/O.

The better name is simply readFile and writeFile, since that is what the helpers appear to do: take a filesystem path and move a byte vector in or out. I am not changing their signatures, only their names. The call sites still pass a path plus a std::vector<std::uint8_t>, or an empty brace list, as with README. pattern gets the name patternBytes, so the call reads as producing bytes. A bare "pattern" next to names like "piece" or "round" in these tests could be mistaken for a variable. I keep the one-argument form, which the browse tests use, and the two-argument form with an explicit seed. Any default seed stays whatever the helper already has.

One alternative is to leave the old names as aliases and migrate gradually. I would rather rename outright. The helpers live in shared test support, probably a fixture header used by every manager test, so an alias would leave two spellings in use indefinitely. The rename is mechanical. A full build of the test targets will point at any call site I miss, so there is little risk in doing it in one pass.

A few things need care. readFile and writeFile are common names. I need to check that nothing else in the test translation units, such as a project utility or a using-declaration, already has those names with a different signature. Otherwise overload resolution could quietly pick the wrong one, or the calls could become ambiguous. The same goes for patternBytes, though that is less likely. If the helpers sit in a namespace that the tests pull in, the new names must not shadow anything the production code exports to tests.

Besides this file, the same rename has to reach every suite that uses the helpers: the copy-from-card and copy-to-PC tests, the machine timeout test, the browse tests, the cancel tests, and the helper definitions themselves. The card-side helpers, cardWrite, cardRead, put and mkdir, keep their names. They go through the card API rather than the host filesystem, so the distinction they carry is real.

For testing, nothing changes in behaviour. The existing assertions, such as byte-for-byte equality after copying through the image to a fresh machine, the replace-answer rounds, and the cancel cases that must leave no partial file, are the check. They should pass unchanged after the rename. The part I need to confirm is that every target compiles and that the set of tests run is the same as before.